Rows are prepared ahead of time from a read-only view of the extractor, but the father and mother columns are not part of that preparation. They still have to be filled later, through a path that works out a family's HUSB, WIFE and CHIL lines the first time that family is asked about and caches the result. A reader that may only read cannot ask for them. I want each prepared side to carry the parent cells too. Both cells should be 0 wherever GetParentIDs is empty, and the values must match the existing parents rule exactly.

Today `family(f)` works out a `FamilyInfo` only when first asked. It looks in `families_`, returns the entry if `known` is set, and otherwise walks the record with `RecordFields` to collect HUSB, WIFE and level-1 CHIL lines. It then resolves each distinct cross-reference once and applies the three rules: spouses, members and parents. Finally it stores the result and sets `known`. Meanwhile `scanRecords` already makes one pass over every record, on two threads for large files, to collect FAMS links, the FAMC parent family, names and notes. So every family gets walked twice, and `family` writes into shared state.

That write is the real obstacle. The ahead-of-time reader calls `prepareSide` with a `const Extractor&`. I want it to emit the father and mother cells through a const `parentCells(p)` that reads `parentFamily_[p]` and then `families_[family].parents`. A lazily filled cache cannot be read from there. It is non-const, and filling it from a reader thread while the main side also asks would race. So the family info has to be complete as soon as the link index exists.

The simplest way is to fold the work into the pass that already exists. While `scanRecords` walks a record's fields, it can collect the HUSB, WIFE and level-1 CHIL lines into a reused vector, with the same kind and levelOne flag and the copied value as before. When the record is done, it stores `families_[r] = familyInfo(lines)`. The rule logic moves unchanged into a const `familyInfo` that takes a span of lines, so the `Line` struct becomes a class-level `FamilyLine`. `family(f)` then just makes sure `buildLinkIndex` has run and returns the entry, and `known` goes away. I could keep the lazy path and add a lock instead, but that would keep the second walk and put a lock on every read. Precomputing costs little, because records without such lines return an empty info straight away.

With two threads each writing `families_[r]` for its own range, the writes do not overlap. But I still need to check that `families_` is sized before the threads start, and that `resolve`, `lookupPerson` and whatever index they read are fully built before `scanRecords` runs. `familyInfo` must stay const and touch nothing shared. `parentCells` must return zeros when the index is not built, when p is not a record, or when there is no parent family. It also clears a parent equal to p itself, so that it agrees with `GetParentIDs`. I should confirm that `GetParentIDs` really drops a self-reference the same way.

Other pieces need to follow. `prepareSide` appends the two decimals after the own cells at `ends[kOwnCells]` and `ends[kOwnCells + 1]`, so `PreparedSide::ends` needs room for two more entries. `assignDecimal` becomes `appendDecimal`, so every old caller has to be updated to clear or assign first. The `StringTable::setRow` overload that takes text and offsets has to honour the extra cells. The comment above `buildLinkIndex` should say that the pass now also yields the family rules' results.

Tests should check that for every person the prepared parent cells equal `GetParentIDs`, or both 0 where it is empty. They should cover a family listing the person as its own HUSB, a FAMC to an unknown family, and HUSB or WIFE without a value under MARR, which must not count as parents. They should also cover a file where a later level-1 HUSB is the one that resolves, so members still pick the last resolvable one. `memberCouple` and `parentCouple` must return the same as before. A file large enough to use two threads should give the same families as a single-threaded scan.